The application module's table of outside collaborators is half-wired. The three operator-menu hooks (menu dirty on rename, dirty-for-application on delete, manual-override dirty on delete) stay null until the operator panel installs them. So every caller has to null-check them, and in practice the menu is never told about application changes. Tests also have to read the live table, edit it and write it back. I want every collaborator wired to its real function by default. A test should supply only the entries it fakes, and passing nothing should restore the real behaviour, the same way the file-resource and script-services seams work.

Today the application code keeps a file-local `application_N` that starts as a copy of `application_Defaults`. That table wires the file-resource, channel, alarm, connection, alarm-log and event functions directly. Its last three slots, the operator-menu hooks, are `nullptr`, and the comment says the operator panel installs itself. As a result `application_ApplyValue` on a name column, `Application_PutDelete` after a successful delete, and `application_PostInit` all guard their calls with null checks. `application_ChainFiles` even returns true early when `ChainFileDelete` is missing. Because `Application_SetNeighbours` replaces the whole table, a test that wants one fake has to call `Application_GetNeighbours`, patch a field and hand the whole thing back. Anything it never touched is inherited from whatever happened to be installed before.

The cause is that "not provided" and "use the real one" share the same null value, with no merge step between them. The file-resource module and the script-services module are moving to a shared helper from `Deps.h`. I'll put the application module on the same footing: a constexpr `application_Real` table with every slot filled, and a setter that builds the in-force table with `Deps_Merge(deps, application_Real)`. I read that as "take the caller's non-null entries, fall back to the real function for the rest, and use the real table outright when the argument is null". I still need to confirm that against `Deps.h` before I drop the guards. The name changes to `ApplicationDeps`, `Application_SetDeps` and `Application_Deps`, matching the other seams.

I prefer this to keeping the guards and having the operator panel install its hooks at startup. That approach leaves an ordering dependency: any change made before installation is silently lost. It also keeps every caller defensive. Wiring the real functions at link time removes both problems.

With the merge guaranteeing non-null entries, the null checks at the call sites go away. `OpMenuDirty`, `OpMenuDirtyForApplication`, `OpMenuOverrideDirty`, `EventInit` and the `Activate != APP_RUN` block-alarm call in `application_PostInit` all become unconditional, and so does `ChainFileDelete`. The real operator-menu functions need forward declarations here. `OpMenu_UpdateIsDirtyForApplication` doesn't exist yet, so I'll add it as a pending stub beside the other operator-menu stubs. I still need to check that `OpMenu_UpdateIsDirty` and `OpMenu_ManualOverride_SetDirty` are actually defined somewhere the application code links against.

The edge cases come from the merge. A test can no longer switch a hook off by setting it to null, because it will get the real one back. To suppress a call it has to supply a no-op. That matters in `application_PostInit`, where the alarm-block and event-init calls now always run against real code unless they are faked. The fixture and the bench now start from a value-initialised table rather than the live one, so nothing carries over between tests. The fixture's teardown passes `nullptr`, which should fully restore the real table.

The callers change alongside this. The application fixture's `fakes()` and the apps benchmark setup build an empty table, fill in only `FileExists` and `GetFullPath` (plus whatever else `fakes()` sets), and call the new setter. Tests should pin down three things. A partial table keeps the real function in every slot it leaves empty. Passing `nullptr` restores the full real table, as seen through `Application_Deps`. Renaming an application and deleting one each reach the corresponding operator-menu hook, which a test can check with counting fakes now that the calls are unconditional.